The MRZ benchmark road does not run the engine's own decode driver. It copies it: the window setup, segmentation, classification, text rules, OCR-B checks, format validation and the 180-degree retry are all redone by hand, with its own capture and crop objects. Its results and timings therefore describe a copy that can quietly drift from what the reader does. The road should read each grey or colour frame through the engine's real driver and presence test, and still report the same per-stage CPU times, the first-run band, the turned flag and the text rows for each run.

Today `MrzRoad` holds a `CCropAndRotate` and a `CImageCapture` of its own. `decodeMrz` sets the MRZ window, which for a cropped frame is up to 301 rows ending at the window's bottom and otherwise is the band at `kBandTop`. It then runs `RunMrzOcr` and calls its private `decode`, which re-runs `ReadMrzCharacters`, `PostProcessMrzText`, `CheckOCRBAlignment` and `CheckFontOCRB`, works out a layout with `hasMrzFormat`, and applies validation that also rejects any text holding '*'. If nothing decoded and there is no layout, it turns the grey store and tries again. Timing is taken around each of these calls. Every rule here is a second copy of `CReaderEngine::DecodeMrz` and `Decode`. One example of drift is already visible: `m_fontOk` carries over from an earlier decode whenever no rows are found.

I want the benchmark to measure the engine itself. So the road owns a `CReaderEngine` made with `CReaderEngine::Create()` and configures it as a 1280 x 960 head with its band at row 340 and `mrzValidation` set to 1. For a grey frame it clears `cropFlag` and calls `DecodeMrz`. For a colour frame it sets `cropFlag` and calls `DocumentPresent` first, and decodes only when that returns non-zero. Whether the engine's own path matches every detail of the old hand-made one, such as the '*' rejection, the crop window's height, and resetting the window and OCR state after a report, still needs a look. From now on the engine's answer is the reference, and that is the point of the change.

Timing and inspection need a way in that the engine can carry at no cost when nobody is watching. I could make the road call the engine's internals step by step, but that would only recreate the copy. A small observer interface is better. It has begin and end calls for the Crop, Segment, Classify and Post stages, plus `RunBegins` and `RunJudged` for each reading run, and a null pointer in the engine means no overhead. The road implements it privately, registers itself in the constructor and unregisters in the destructor.

The stage callbacks add CPU time into the `EngineOutcome` behind `m_result`. For that to work, `m_result` has to be set before `DocumentPresent` runs, because the crop stage fires there. Classification keeps the old split: when the Classify stage ends, the road runs `PostProcessMrzText` once more, takes its cost out of `classifyMs` and adds it to `postMs`. It clamps `classifyMs` at zero.

The band is the subtle part. The engine calls `RunBegins(window, false)` on the first run, and the road stores that window and its pixels as the band. On the retry the engine calls `RunBegins(..., true)` after the store has been turned. The road then cuts out the first run's window again, now from the turned store, which is the same thing the old code did by swapping `g_MrzOcr.window` in and out. `decodeMrz` uses that turned band only when the engine's `ImageCapture().ImageTurned()` says the turned read counted. `m_turnedBand` is released on every decode so that an old band cannot leak into a later one. `RunJudged` records `MrzTextRows()` and forwards the rows to the inspector with the turned flag. This relies on the engine calling it while the recognition state still holds the rows. The engine's Decode, its turn step and DocumentPresent need the matching stage markers.

A test should read grey and colour frames, upright and upside down, and check four things. The reported, turned, lines and band outputs should agree with what the engine alone produces. The band should come from the first run's window, and from the turned store when the frame was turned. All stage times should be non-negative, and `ms` should equal their sum, with `cropMs` included for colour frames. Finally, destroying the road should leave the engine with no observer set.